When "Update file" runs on a note that another program sharing the archive has deleted, the save writes no row and the edit is lost without a word at the next reload. The user should be warned and offered the chance to keep the text as a new note in the note's old group.

Today `NotesTab::updateNote` calls `notes::updateNoteText`, which runs an UPDATE keyed on codnot and returns nothing. It then discards the editor's pending changes and refreshes the list. If the row is gone, the UPDATE touches nothing, so the typed text disappears silently. I'll have `updateNoteText` return whether `rowsAffected()` is above zero. On false, `updateNote` hands off to a new private `keepVanishedNote` and returns early, skipping the normal cursor-restoring path.

That helper asks through the prompter with a WarningQuestion. If the user says yes, it inserts a note with the old title and text and the group from the model row, which is still present before the refresh. A `rowOf(codnot)` lookup finds that row, and the group is empty if the row is missing. I then record `insertedKey()`. The pending edit is discarded only after the text is written or deliberately dropped. After that I refresh, select the new note if one was kept, and request a section change. Tests should pin the exact message and kind, the kept text and group, and the title bar and editor in both outcomes. The store test should check that `updateNoteText` returns false after a delete.